In the background-art loading dialog, clicking a file in the list sometimes leaves the preview showing the wrong picture, or none at all. The preview should always show the file that is actually selected, however it was chosen. It should also not load or refuse the same file twice.

The dialog refreshes the preview only from QListWidget::currentRowChanged, and FileListBox1Change reads FileName() to decide what to show. With a mouse click, the item becomes current before it is selected. If FileName() depends on the selection, which is probably the case given the symptom, the refresh runs too early. It then sees either nothing or the old file, and no later signal corrects it. I will also connect itemSelectionChanged so the preview follows the selection as well. I prefer this to dropping currentRowChanged, because keyboard navigation may rely on it.

With both signals connected, one click can fire the handler twice. That would load the picture twice, or reset and refuse it twice. So I will keep the last file shown or refused in a new m_shownFile member in the header, and return early when FileName() matches it. An empty name still returns without changing anything. Tests should check that a click updates the preview and that each file is loaded only once.